The trelscan end-to-end tests cannot check two behaviours that matter. First, trelscan is supposed to ignore its command line entirely, including options that Qt would normally act on, such as `-platform` or `-style`. Nothing checks this, so a stray argument could change or break a run without any test failing. Second, nothing checks what happens when a run is killed partway through saving its day record. We need tests that show such a run leaves no half-written record, and that the next run does the day in full. That next run must clean up only its own leftover temporary and leave any leftover belonging to another file alone.

Today `runTrelscan` builds an argv that holds only the program path. It forks, opens the output file for the run's stdout and stderr, changes into the run folder and execs. A scenario has no way to pass arguments. A run also cannot be stopped at a chosen point, so neither behaviour can be exercised.

For the command line, I add an `args` field to `Scenario`, empty by default so every existing scenario is unchanged. `runTrelscan` gets a defaulted `args` parameter that it appends to argv. The parameterised test passes `s.args` through. The new scenario reuses the plain 010301 board run and adds `-platform none -reverse -style x kankyof.dat`. If any of these were honoured, Qt would probably refuse the platform or change the layout direction, or the program would treat the file name as input. In either case the expected results or log would differ or the run would fail, so identical output pins "reads no command line".

For the interrupted save, I want a kill that lands at one deterministic place. Timing a signal from the parent would be racy. A file-size limit set in the child just before `execve` is exact: the first write past the limit raises SIGXFSZ, and its default action kills the process. A day record is at least 300 bytes and nothing before it writes a file, so a limit of 200 stops the run inside that save. I set the limit only when the caller asks for one, and exit with a distinct status (125) if `setrlimit` fails so that case is not confused with the others. While limited, the child's output goes to /dev/null rather than to the output file, since that output has no use in this case. The limit stays infinite by default, so other callers behave as before.

The new test, `TrelscanKilled`, builds its own run folder rather than going through a scenario. The settings use the `jyoken` condition and `/bin/true` as the editor, with the 010301 board prices. It skips when libfaketime is missing, like the other runs. It asserts that the run ended by SIGXFSZ, and that apart from the two settings files exactly one entry remains: a name starting with `.td010301.txt.vantrel-`. That shows the record itself never appeared under its real name.

Next, I plant a leftover for a different file, `.td010228.txt`, made by taking the real leftover's name and swapping in the other file name. It therefore names the same ended process, and the test shows that the cleanup is limited to the file being saved, not to dead processes in general. Then the test reruns at the same faked time with no limit. It expects a normal exit, results byte-for-byte equal to `results("010301", true)`, and a folder listing of exactly the settings, `kansikrk.txt`, `td010301.txt`, `ck010301.txt` and the planted leftover. The listing checks two things at once: the rerun did the day rather than treating it as done, and its own stale temporary is gone while the other file's leftover remains.

This depends on the save path writing through a temporary named after the target and renaming it at the end, and on the next save removing its own dead leftovers. The library tests around the safe writer cover that. Whether trelscan's day-record save actually goes through that writer still needs a look, since the test assumes it does.